The library search call gives its caller no way to tell whether a listing was actually requested. When the shared web layer or the result list is missing, the call quietly does nothing. The page then cannot know whether a result page or a failure will ever arrive, and it may wait forever with no explanation. Callers need a clear yes or no.

Right now QresModel::onResSearch returns void. It builds the folder, bails out silently if resInfoResultList or sharedWebNet is null, and otherwise clears the list and calls sharedWebNet->LoadResInfo, dropping whatever that returns. The QML side calls it as a Q_INVOKABLE. Once it has called, it has no idea whether it should keep showing a wait or report that nothing was started. The rest of this work gives every action an outcome the user hears about, and a listing that never started is the one gap left.

I'll make onResSearch return bool. The early exit returns false, and the normal path returns LoadResInfo's result, so only the web layer decides whether a request went out. I'm relying on LoadResInfo returning a bool that means the same thing. If it doesn't, that needs a look. The header declaration and its comment change to match: true means a page or its failure will come. The QML callers should be checked so they act on false. A test should pin down that a null sharedWebNet yields false, and that the return value mirrors LoadResInfo otherwise.